The CW options dialog can only play its "cq" test by including the view's header and posting to the view's global pointer. That ties the dialog to the widget-based view, so a test binary that uses only the dialog logic still drags in the view. The dialog should stand on its own: it sends its test request to whatever receiver has registered, and plays nothing when none has.

Today the view header declares UM_CW_TEST and CwTestEvent, and CCwOptionsDlg::OnTest includes that header so it can post the event to TheCwView and spin with DelayMs until the done flag is set. That dependency runs the wrong way. The request belongs to the dialog, so I move the event type and class into the dialog's header. I also give the dialog a plain QObject* receiver, CwTestReceiver, defined in its source file and initially null. The view sets it to itself in its constructor and clears it in its destructor only if it still points there, the same way it treats TheCwView. OnTest then posts to CwTestReceiver.

A null receiver keeps the current behaviour when no view exists: nothing is posted and nothing waits. I keep TheCwView for any other uses it has. The view's event handler probably needs to include the dialog header now to see CwTestEvent; that still needs checking. The test main can drop to QCoreApplication. A test should pin down that OnTest returns promptly when no receiver is registered.